The ripping library interface is documented too thinly to write a second implementation against it, or to write a correct caller. Today CR_OpenRipper has a one-line description. CR_RipChunk only lists its status codes. Several other entry points carry no comment at all. None of it says what happens with an empty or out-of-range sector range, when the disc disappears mid-rip, when the "range finished" status arrives or whether it carries bytes, or how playback position behaves after a stop. I want the interface comments to state the contract precisely. Then a new libcdio-based backend and its callers can agree on it.

Right now the header describes CR_OpenRipper only as opening the inclusive range [start, end] and setting *bufferSize to the largest chunk. CR_RipChunk is summed up as "1 error, 3 jitter error (data delivered), 4 range finished, else go on". CR_GetPercentCompleted, CR_GetLastJitterErrorPosition, CR_PlayTrack and CR_GetPlayPosition have no comments. I'm writing a backend over libcdio, paranoia and SDL2, and the gaps force guesses. Does 4 come with the final bytes or after them? Does 1 advance the read position? Does a vanished disc block? Do the bytes add up to the whole range? Callers need the same answers, so the contract belongs in the interface rather than in one implementation.

I'm choosing to spell the protocol out call by call rather than leave it as the terse code list. The terse form reads as if 4 might carry the last sector's data. It also doesn't say that 1 means nothing was delivered and the position stayed put. For open, I'm stating the failure cases. It fails with 1 and *bufferSize 0 when there is no readable disc, when the range is empty, or when the range reaches past the last sector before the lead-out. Opening a range closes any previous one. The output format and jitter flag are fixed from the last CR_SetCDROMParameters for the whole range.

Edge cases need explicit wording. A disc that is gone must answer 1 at once on every call and never block, and the retry policy stays with the caller. 4 repeats on every later call with *bytes 0, so a loop that writes every non-1 call's bytes and stops at 4 is correct. The total must be exactly (end - start + 1) times BytesPerSector of the output format. One subtlety is the lower sample rates: they hold back a few samples for their filter, so per-call sizes aren't uniform at the tail. I'm noting that these arrive with the last sector. For playback, CR_PlayTrack takes a one-based number mapping to table-of-contents entry trackNumber - 1, returns immediately and stops by itself. The play position freezes while paused, after a stop and at the track's end.

Nothing else in the header needs to change. The new backend and its callers probably need a look to confirm they match. Tests should pin down these points:
- open rejects an empty or past-lead-out range;
- the summed bytes equal the range size at each output format;
- 4 comes with zero bytes after the last data call and repeats;
- a removed image gives an immediate 1 with the position unchanged;
- jitter positions are reported in absolute sectors;
- the play position stops moving after stop or end.